The data window control reads every row up front. On a large table, Retrieve keeps the operator waiting and holds everything in memory before the grid shows anything. We want a retrieve-as-needed mode. In that mode the first rows appear at once, and the next pages are read as the grid is scrolled. A line under the grid should say how many rows are read so far and how many there are in all. The total should be counted without freezing the window. Printing, PDF and CSV export, and print preview must still cover every row, not just the rows read so far. A failed page read must be reported to the operator.

Right now Retrieve does everything inline. It sets a wait cursor, starts a QElapsedTimer, and installs a progress callback on m_ds. After 400 ms that callback shows a boxed m_busy label saying "已读取 %1 行" and pumps events that are not user input. Then it removes the callback and the label. The view fills the whole rect() both in rebuildPresentation and in resizeEvent. Print and SaveAs hand m_ds straight to DwPrintRenderer and DwExporter::saveCsv, so they only ever see the rows that are resident. That is fine while Retrieve reads everything. Once the datastore reads in portions, it would quietly drop the unread rows.

I will move the busy-cursor logic into a withBusyCursor helper that takes the read as a std::function. Retrieve, RetrieveMore and RetrieveAll can then share it. For RetrieveMore the callback counts only the page's own rows, so I capture the row count from before the call as base and display std::max(rows, base). Otherwise the number would jump back toward zero. Layout moves into layoutChildren. When a rows line exists, it sits at the bottom at its sizeHint height, and the view gets the area above it. setRetrieveAsNeeded creates or deletes the label and the counter together, then lays out again.

The total comes from a separate DwTotalCounter. It runs SELECT count(*) over the retrieve SQL on its own cloned transaction, in a worker thread. Doing the count on the UI thread would bring back the freeze this work is meant to remove. Retrieve starts the count only when rows >= 0. startCount resets m_total and the change delta. It skips the query and emits totalRowsChanged when nothing is left to read or there is no transaction. Rows change after the count. Deletions subtract from m_changedSinceCount, and inserts add to it. The exception is rows arriving as a page: those are already part of the counted total, and m_ds.appendingPage() tells them apart. totalRows returns RowCount once everything is read. Otherwise it returns -1 while the total is unknown, or max(RowCount, total + delta) so the displayed total never falls below the rows in hand. rowsText formats numbers with a Chinese locale and has four states: all read, count failed, counting, and known.

For output, Print and the PDF branch of SaveAs call waitForTotal. It blocks under a wait cursor until the count finishes, and restarts the count if it is not running and has no error. If the total is still unknown, I set lastError from m_countError and return -1. The renderer then gets an rt::DwOnwardReader, so the unread rows stream through page by page. CSV has no page layout, so it needs no total. It only gets the onward reader. Print preview probably needs a reader that can be re-laid-out when totalRowsChanged fires, and that belongs to the preview side.

A page read triggered by scrolling happens inside the view's layout. Showing a message box there would re-enter the view. So I forward DwTableModel::retrieveMoreFailed through a queued connection, and the operator hears about it once the view is done.

Edge cases to test. Turning retrieve-as-needed off must remove the line and give the view the full height back. A delete followed by an undo must bring the shown total back to where it was. A page append must not change the total. A failed count must show its error text, and Print or PDF must then fail with the "无法统计要输出的行数" message. RetrieveAll should emit totalRowsChanged with the final RowCount. SaveAs to CSV must include rows that were never scrolled into view.